The main window misbehaves in several small ways. On a small screen it opens at a fixed 1024×700, so its title-bar buttons or status bar can sit off-screen. The "saved" note appears only after the Save command, not after other ways of saving, and it stays even after later edits or a reload have made it false. Selecting an item in the navigation moves the keyboard into the new form, so a typed key such as "*" lands in a name field. A field's refusal of a character also needs a way to tell the user without taking the keyboard away.

Today the constructor ends with a plain resize(1024, 700). On a screen whose available area is smaller, the window is larger than the screen. The window manager then places it with its title bar or status bar partly off-screen, and the user cannot reach the close button or read the status line. I want the first size to be the preferred one, bounded by the screen's available geometry. The catch is that the title bar and borders are added outside the window's own size and are not known until it is shown. So I subtract a fixed allowance for decoration (16 by 48) before bounding. I use the window's screen(), falling back to the primary screen, and if neither exists I keep the preferred size. Only when the preferred size does not fit do I move the window to the top-left of the available area. Otherwise the window manager keeps placing it. This goes into its own method, fitFirstSize, declared in the header.

The saved note is set by noteSaved only in runCommand's Save case, and only when m_doc.save() returns true. Other commands that save the configuration never show it. Nothing clears it, so after an edit or after loading another configuration it still claims the server matches the editor. The document now emits a saved signal whenever the service takes the configuration, whatever command caused it. I connect that signal to noteSaved, and the Save case just calls m_doc.save(). Connecting to the document's signal is better than adding noteSaved calls to every command that saves: it cannot miss a path, and the document already knows when a save succeeded.

To keep the note truthful I clear m_savedNote when modifiedChanged reports true, and in the reloaded handler. The existing modifiedChanged connection to setWindowModified stays as it is, and I add a second slot next to it. A change back to unmodified must not clear the note, because a successful save is probably exactly what makes the document unmodified. The order of saved and modifiedChanged(false) therefore does not matter.

The document also gains showNote and a noteShown signal, for a field that refuses a character. A dialog would steal focus from the field mid-typing. I show the text with statusBar()->showMessage for a limited time instead, about 15 seconds, set as a constant next to kNavigationWidth.

The focus problem comes from rebuildRightPane. When rightPaneTakesFocus(layout) is true, it looks for the first enabled, tab-focusable child of the first form and gives it focus. With keyboard navigation in the tree, a "*" meant to expand a branch lands in the new form's name field and edits the configuration. I drop that focus transfer entirely, so the keyboard stays where the user is. Making the condition narrower would still take focus on some selections. rightPaneTakesFocus may be left unused, and it needs a look or removal.

Tests should check these points. The first size never exceeds the available area minus the allowance, and it is moved to the top-left only when it was reduced. The saved note appears after any save path, and it clears on a modification or a reload. A note from showNote reaches the status bar without moving focus. Selecting a navigation item leaves focus in the navigation.